The DRVSSD.log yield counters (total and pass) are only written by the GUI form's save step. The run engine has no way to know the pass count or where the yield file lives. A run driven through the mprun result path therefore cannot keep the yield file up to date itself. The yield file handling should be usable from the run layer and not be tied to the app code.

Right now `MainFormRun::SaveYield` calls the app-level `WriteYieldFile` with the log path plus "DRVSSD.log". `TMainForm` reads it back at startup through `app::ReadYieldFile`. `ResultSettings()` hands mprun `totalCount` but not `passCount`, and gives it no path for the yield file. So mprun cannot persist yield on its own.

I'll move the yield file reader and writer into the mprun namespace, next to the other run code like pre_run_checks. That fixes the layering, so mprun does not have to depend on app. A thin app-side wrapper would not do this, because it would keep the dependency pointing the wrong way. Then `ResultSettings()` fills in `passCount` from the settings and sets `yieldFile` to the same `sLogPath + "DRVSSD.log"` path that `SaveYield` uses, so both writers agree on the file. Every caller needs its include and namespace updated: `SaveYield`, the main form constructor and the style/yield tests, which can pull the names in with using-declarations. profile_file_write is moving under settings in the same way, so style_file has to qualify `WriteProfileFileWhole`. The mprun side that writes the yield file probably still needs checking. Tests should confirm that read/write round-trips the counters from the new location, and that the result settings carry the pass count and the path.